At startup the program reads every store, including a large columns.dat, before the main window appears, so with big files the user waits with nothing on screen. The window should show right away while the stores load. It must take no input until they arrive, and closing early must never save empty trees.

Today LoadProgramData does everything in one pass. It creates the data folder and its Cache folder, reads settings.xml, sets it as the process-wide settings, computes store_options, and then reads the stores into data's trees. The window needs the settings before it is built, because layout, language and the last node id come from them. It only needs the stores later. So I split the function into LoadProgramSettings, which runs on the main thread, and LoadProgramStores, which reads the trees using data.store_options and can run on a worker while nothing else touches data. LoadProgramData stays as the two halves run in order, so existing callers and tests are unaffected. I split the function rather than make the whole load asynchronous, because the folder and settings work has to finish before the window is built.

The callers then change as well. The main entry point loads the settings and starts a loader. The window waits for the stores, restores the selection once they are in, and makes the closing steps finish the loader before saving. A test should check that the window is disabled until load completes, that closing at once still saves the columns and lastid that were read, and that the last node is selected afterwards.